Token (browser sign-in) and password accounts share one mail control, and the control keeps the access token it was given. When a scan ends on a token account and the user starts another scan, the first password account signs in with that leftover token instead of its own password, and fails. Each account should log in with its own credentials, in every scan, whatever came before. Separately, when the database is damaged, the user gets an extra complaint that the browser sign-in accounts cannot be read. That complaint should appear only when that table alone is unreadable.

Right now walkAccount clears the control's token only when it reaches a password account and m_accessTokenSet says an earlier token account set one. The flag lives in the MailboxScanner, but the token lives in the control on the form, which outlives the scanner. A new scanner starts with the flag false, so if the last scan ended on a token account, the first password account of the next scan finds the old token still set and nothing clears it. I want the flag to mean "the control holds the current account's token", and I want to clear the token right after walkAccount returns in scanAccount. Then no account ever leaves a token behind, whether walkAccount finishes, returns early on a failed login, or is the last one in the scan. Probably I should still check whether scanAccount can return before walkAccount, or whether a cancel can skip this step, so that no path keeps the token.

The message about unreadable token accounts is reported in openRecords as soon as TokenAccounts::all() fails. That happens before the review-list check, which itself reports a damaged database and returns. A bad database therefore produces two complaints. I'll keep the error text and report it only after that check passes, so it speaks only of a table that cannot be read while the rest of the database is fine.

The test should order the accounts with the password account first and a token account last, then run a second MailboxScanner on the same form. That second scan's password account must succeed and so must the token account at the end. I also need to update the comment on m_accessTokenSet in the header to its new meaning.